Clicks made the way a person makes them are unreliable in the launcher's own controls. When the mouse button stays down for a few frames before it is released, buttons, links and checkboxes can end up doing nothing. OK in the open folder editor also fails to apply the typed path. Headless tests press and release within a single frame, so they pass anyway. Every kit control should act exactly once when it is both pressed and released over it, however long the button is held. It should do nothing when the press or the release happens elsewhere.

Right now every kit control senses the pointer through ImGui's ItemAdd and ButtonBehavior, using ids built by the kit's own widget_id rather than by ImGui::GetID. `button` has its own copy of that sequence, while the other controls go through `sense_area`. ImGui keeps a control active across frames only if something keeps its id alive in each frame it is drawn. Its own id function does that as a side effect, and the kit's ids skip it. So a press becomes active in the first frame and the toolkit drops it at the start of the next. A release after two or more frames then lands on a control that is no longer active and produces no click. The same loss probably cuts a slider drag short after its first step.

The fix belongs in `sense_area`, because that is where every pointer-sensing control passes. I'll call ImGui::KeepAliveID(id) there, before ItemAdd. If it ran after the clipping test, a control scrolled out of view while held would still lose its release. I could switch the kit over to ImGui::GetID instead, but the ids come from `widget_id` on purpose and other code depends on them, such as `text_field_id` and the focus chain. Keeping the id alive explicitly is the narrower change. `button` should stop using its own ItemAdd/ButtonBehavior pair and go through `sense_area` with SenseKeys::PointerAndEnter, so it gets the fix and keeps Enter activation. Its disabled case still has to register a disabled item, so I'll add a small helper for that. I'll also pass the held flag out through `Sensed` rather than throwing it away.

The path editor has a second, separate cause. While the editor is open, `path_editor` requests text focus for "pathedit" whenever the active id is anything other than that field. Pressing OK makes OK active, and the next frame takes the active id back for the text field, so the release never reaches OK. The editor should take the keyboard back only when nothing else is active, which means an active id of 0. OK then stays active until the release, and the field regains focus on the frame after that.

Edge cases matter here. A click that begins and ends in one frame must keep working, so the tests should include a hold of 0 frames alongside 1, 3 and 60. A press over the control that is released away from it must not click. A press made elsewhere and then dragged over the control before release must not click either. The control must not fire a second time after the release, so the tests move the pointer away and draw one more frame before counting.

In the widgets tests I'll loop over three kinds of control (button, link and checkbox), each hold length and each of three gestures, and expect exactly one click only when the press and the release both happen over the control. The headless harness needs a way to press at one point, draw a given number of frames while held, and release at a possibly different point. Whether a suitable call already exists in `headless_gui` still needs a look. For the path editor I'll start with "  /games/vantor  ", press and hold OK, and check three things: the apply happens exactly once, the path comes out trimmed, and the active id afterwards is `text_field_id("pathedit")`.

Other tests should cover the same gesture. The settings page tests can run it across its own controls, and the on-display tests should hold the mouse for a real interval instead of using xdotool's instant click. I'll also review any test that relied on the old drop-on-next-frame behaviour, such as the volume slider clicks.